`vanto_session_profile` is declared in the public header, which says it counts each byte value in a range of the edited data into the caller's 256 counters. This file probably has no working definition for it yet. Callers need a byte-value histogram of any range of the session's data, even very large ones, without the whole range being copied into memory. It should also be fast on long runs of the same byte. The documented contract should cover these rules:

- Counters are always cleared first.
- A length of 0 means "to the end".
- A range running past the end counts what exists and returns 0.
- A negative offset or length, or an offset beyond the end, returns 1 with all counters 0.
- A read failure returns 1, with the counts of what was read before it.

This file already holds the session-level entry points, such as `vanto_session_notify_changed_viewports`. It can reach the helpers I need: `vanto_session_get_computed_file_size`, `populate_data_segment_`, and the `small_buffer_*` allocation functions. I'll define `vanto_session_profile` here.

I won't read the requested range in one go, because it could be as large as the file. Instead I fill a single segment of at most `kProfilePieceSize` (8192) bytes again and again, moving its offset forward each time. Its capacity is `min(length, 8192)`, so short ranges don't over-allocate. The counting goes into four interleaved sets of 256 counters that are summed at the end. A run of equal bytes then spreads its increments over four counters instead of queuing on one. That tally is 8 KiB, so I put it on the heap with `make_unique` rather than on the stack.

The edge cases follow the header:
- A null session or null array returns -1 before anything else.
- Otherwise the counters are zeroed up front, so every later return leaves them defined.
- An offset below 0 or above the size returns 1.
- A length of 0 becomes `size - offset`; a negative length returns 1.
- An offset equal to the size gives an empty range and returns 0.

Inside the loop, if `populate_data_segment_` fails I stop, keep what was tallied so far, and return 1. If a piece comes back with nothing left to read, the range reached past the end, and I stop with 0. That relies on the populated length being clamped at the data's end, which I should confirm in the helper. The buffer is freed on every path after allocation. The header comment needs rewriting to match these rules.

Tests should pin down several things:
- Exact counts on known data, including a range that crosses several 8 KiB pieces.
- That counters are cleared, not accumulated.
- The "to the end" behaviour of length 0.
- A past-end range returning 0 with only the existing bytes counted.
- Negative offset or length returning 1 with zeros.
- Null arguments returning -1.